When F11 switches the game to full screen, the picture does not fill the display. The same thing happens after Alt+Enter brings the window back: the frame stays at the wrong size. The back buffer should match the display mode that was chosen, falling back to the window's real drawable size when the window system gives a different one. Separately, the camera's view and projection should be available from the graphics device so components can draw with them, even on a headless null device.

Right now `Device::Resize()` takes no arguments. It only asks SDL for the drawable size, and only when the device is not null. After a mode change that size can lag behind or be zero, so the frame keeps the old dimensions. My plan is to pass the mode's width and height into `Resize`. I use them first, and I let a positive drawable size override them, because the window system's answer is the truer one when it has one. The null device keeps returning early. The callers in the graphics service that switch modes need updating to pass the selected mode, and that still needs a look. A screenshot test should pin this down. After F11 on a 1024×768 display, the picture should be 1024×768 with its corners lit. After Alt+Enter it should be back to 800×600 with the whole window drawn.

The camera side also needs a place to live. I'm adding a small `Transform` enum with World, View and Projection, and storing the three matrices on `Device`, each starting at identity. I could keep them only on the camera inside `GraphicsService`, but components draw through the device and should read the transforms from there. Keeping them on the null device means headless runs behave the same. `UpdatePlayerCam` will then update the camera and push its view and projection into the device. The header needs glm for the matrix type.